The enemy AI code reaches into the level class directly to find the player's car, cast rays and add or remove enemy models. This ties the AI to the level's internals. The AI should depend only on a narrow world interface that the level provides while it exists.

Right now AI_Entity's Think, IsInMeleeReach, CanSee, OnAttackFrame and StrikeMelee include game/PLevel.h. They call GetLevel() and use level->playerCar, level->CrossRay and the object add and remove calls. The AI is therefore compiled against all of CPLevel just to use a handful of members. CPLevel already exposes itself to other subsystems as ISceneGameRules and ICollisionHandler, which it installs in its constructor and uninstalls in its destructor. I'll follow the same pattern with an IEnemyWorld that CPLevel derives from. It overrides AddEnemyObject, RemoveObject, CrossRay and QueryObjects, and adds GetPlayerObject, which returns playerCar.Get().

The level installs itself as IEnemyWorld next to the other two in its constructor. In its destructor it uninstalls it before ICollisionHandler and ISceneGameRules, the reverse of install order. The Objects alias probably moves to the interface. The AI switches to IEnemyWorld::Installed(). The paths that already checked for a missing level or car keep a null check on both the world and the player object. IsInMeleeReach, CanSee and StrikeMelee still dereference without a check, as they did before. A test should check that Installed() returns the level while it lives and nothing after it is deleted, and that GetPlayerObject matches playerCar.